Users can't reach the audit trail, and can't exclude or re-include a chart value, from the menu. Those items need to lead somewhere. Excluding and including values should work only when a chart is open and only for users whose rights level permits editing.

DecideMenuCommand maps each TMenuHandler item to a main action. Chart-dependent entries like IntervalStatistics already return A::Ignore when s.chartOpen is false. The audit trail and exclude/include handlers have no case yet, so those menu items do nothing useful. I'll give AuditTrail an unconditional action, because the form can fall back to the dispatch state's current file when no chart is open. ExcludeValue and IncludeValue get gated on s.chartOpen && s.rights <= 1. Keeping the rights check in this pure decision function, rather than in the form, keeps it testable. I still need to confirm that lower rights values mean more privilege.

Beyond this function, TMainAction needs the new enumerators. TMainForm::Execute must handle them: ask about the exclusion change, reopen the chart view, and run the audit trail dialog. Tests should cover both rights values 1 and 2, and both chart open and closed, for exclude and include. They should also check that the audit trail is never ignored.